When a JPEG carries the "rotate a quarter clockwise" orientation tag, the art made by sizing the output in cells must match what the same picture stored upright produces. Today only sizing by column width is checked. Sizing in cells should also honour the orientation: the picture is shrunk in the file's own orientation first, then turned and fitted. That keeps rotated photos from coming out sideways or distorted.

The test ARotatedJpegConvertsAsViewersShowIt writes one quadrant picture twice, once upright and once stored on its side with orientation 6. It then runs the tool over both and compares the text art. The cases use --width=80, no sizing at all, and shape mode with --width=8. The --size-cells option, a width by height in cells with 0 probably meaning "derive from aspect", is never checked against a rotated file. Where the decoder shrinks before rotating, a cell target could be applied to the unrotated dimensions. The width and height would then be swapped and the output would differ.

I want the size-cells path to agree with the width path. So I'm adding a txt case with --size-cells=40x0, and I'm switching the shape-mode case to --size-cells=8x0 so shape sampling also runs through cells. The existing --width=80 and bare txt cases stay, so the older width handling is still covered. The comment needs to say that the decoder shrinks in the file's orientation before fitting. The conversion code behind --size-cells probably has to map its target onto the pre-rotation dimensions when it picks the decode scale. I still need to check that code.